A pipe kind supplied by the caller runs the caller's own code inside a write, read or flush. That code can drop the last reference to the pipe currently being called, for example a tee that fans out to it. When that happens, the tee is freed while its call is still in progress, and its other members either go unserved or are reached through freed memory. The pipe being called should stay alive until its call returns, and every remaining member of the tee should still get the data.

A tee made with rtopipe_create_tee holds a gl list of member pipes. A write or flush on it walks that list and calls each member in turn. When a member is a caller pipe whose write or flush calls rtodestroy on the tee, the tee's refcount probably drops to zero right there. The tee then frees itself and its member list while the walk over that list is still running. The next member, here a queue pipe, is then reached through a freed list, or the tee's own state is read after the free.

The fix I want is to pin the pipe for the length of each call, not to forbid destruction from callbacks. Forbidding it would take away something callers can legitimately do. Pinning means taking a reference on entry to write, read and flush and releasing it on exit, so the actual teardown happens at the final release. The gl list side also has to stay consistent. A walk's nodes must outlive the walk, and unlinks or destroys during a walk have to be refused or deferred. That lives in the list code and needs its own check there. Read goes through the same path, so it probably needs the same pin even though my test only covers write and flush.

The test builds a dropper pipe whose write and flush destroy the tee and null out the global handle. It tees the dropper with a queue pipe and calls write or flush through the tee. It should pin four things: the call returns 1, the handle is cleared, and both the dropper's and the queue's refcounts are back to 1 afterwards. Those refcounts show that the members were released exactly once and that the queue survived to be destroyed by the test itself.